When Catalog::Child looks up a name inside a folder that is a mount point on another device, it fails with fnfErr but still hands back an item with a full path. Callers that create a missing item can then make a file or folder inside the mount point. Nothing should ever be created there, so a rejected lookup must not return a usable path.

Today Child fills in volume, parentID and name, and then sets item->path from ChildPath(folder.path, diskName) before running any checks. It then returns bdNamErr for bad names, or fnfErr when folder.info.st_dev differs from folder.volume->device. On both of those failures the item already carries a full path. fnfErr from a mount point looks the same as an ordinary "missing" result. A create path that trusts the item's path would probably go ahead and make the entry on the other device, and the bad-name case hands back a path built from an invalid name. I'd rather not add a separate flag. Instead I clear the path at the start and build it only after both the name check and the device check pass. An empty path then marks the item as unusable for creation.

I still need to check that the callers which create missing items actually refuse an empty path, and that no caller relies on the path after bdNamErr. A test should look up a missing name under a mount point, expect fnfErr with an empty path, and confirm that creating that item fails. A second test should confirm that an ordinary missing child still gets its full path.